A production burn should be able to run from a job file, not only from a key file given with --kind. The job file would carry the chip kind, the keys and, optionally, a quota of passed chips after which the run stops. Today the run setup only knows the --kind and key-file path.

The job should be read and checked before any port is touched or the record is opened. When the job sets a quota, the run must refuse a CSV record or a missing record, with a clear message. The quota is counted in the record, and only a database can keep that count across stations.

Right now prepare_run handles load and burn the same way. It calls checked_keys, which reads the key file named on the command line with the kind taken from options.kind. The production run then reads the kind back from *options.kind. A burn given a job file has no --kind and no separate key file, so this path cannot serve it. The kind has to come from the job. So RunSetup should carry the kind itself, and run_production should read setup->kind rather than dereferencing options.kind. The plain load and burn branch fills in the kind from options.kind, so nothing changes for it.

For a burn with options.job_file set, I read the file with read_job_file and report its error through err. I derive the keys with job_key_input and keep the job in the setup so the quota can reach the production line. After run_identity, the job also has to name itself in the identity through name_job, so each record row can carry the job's hash, lot and label.

The quota check happens here, before ports or the record are touched. A quota of 0 means no quota, and the job passes. Otherwise I use record_kind on the --record target. Anything that is not CSV passes this check. A target of no known kind is refused later, when the record opens, so I do not duplicate that error here. An empty --record, or a CSV one, fails with one message that names the job file and the quota and asks for an .sqlite, .db or postgresql:// target. It adds a note about CSV only when a CSV file was actually given.

Tests should pin down several cases: a job with a quota and no record, the same with a .csv record, a quota of 0 with CSV, and a job with a database record. They should also check that a job's kind drives the burn without --kind.